On Windows, when another program already has the COM port open, opening it fails with access denied or a sharing violation. The advice we show does not say that the port is in use. It should say so plainly and name the device that was tried.

The Windows device opens the port with CreateFileA and a share mode of 0. Only one process can hold the port, so a second opener gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The device's Explain currently relies on the shared SerialDevice::Explain, which probably does not classify these codes as Busy. The user therefore never reads "Another program has … open". I will override Explain in the Windows device. It takes the base facts and sets Cause to OpenCause::Busy, but only when the step is OpenStep::Open and the error is one of those two codes. I am not changing the shared classification: its err values mean something else on POSIX, where a denial really is about permissions. The Windows Open also has to accept the new Reason argument that the interface now carries. It can ignore that argument here.

The test loops over both codes with SCOPED_TRACE, checks that Cause is Busy, and checks that the advice contains "Another program has \\.\com3 open". Holder is left empty, so this covers the Busy wording when no holder is named. The test also sets Name to "COM3" on purpose. The advice should still name the device path that was tried, so the text must not fall back to the friendly name.